Control and command numbers are scattered across the shell as bare literals and local constants. Examples are 21066, 20025 and 10311, and this layout header holds its own list ids plus kFillerButton. All of these ids should be defined once, by name, in one shared place. That way nothing is duplicated, and a renumbering or a clash cannot slip in unnoticed.

This layout header defines the list ids itself. The page lists use 30000 plus the page and the other lists 30100 plus the page: kQueryList, kAssetList, kSettlementList, kMajorCategoryList and the rest. It also defines kFillerButton as 20019. Elsewhere the same kind of number appears raw or as file-local constants. The settlement month field is 21066 as kMonthField in one place and a bare 21066 beside 20100/20101 in the emphasis check, and the minor-rows button is 10311 in the command bar header. That means one id can be written twice, once named and once raw, as with kMonthField. I am moving every id into a single shared header and including it here, so that users of this header keep seeing kQueryList and the others under the same names.

The values themselves must not change, because lists answer through notifications and rely on their ids sitting above every window command number. I will leave only a pointing comment here. Every file that dropped a local copy needs the new include. Tests should pin the list ids' values and that the tab commands still map to their pages.